The working-pattern and public-holiday lookups on OSPModule do not run against the module's own session. If more than one module or session is alive, they may read through whichever connection happens to be current rather than the caller's. They should use their module's session, like the module's other entry points.

GetWorkingPatterns and GetPublicHolidayPlans build their collections from recordsets fetched inside a try block. The fetch helpers probably resolve the data server from module-wide state rather than from the module's session_. Other OSPModule entry points (absence records, accruals, plan assignment, GetOSPPlans) are each gaining an ActiveSessionScope on session_.get() at the top. These two calendar methods need the same treatment, or they stay tied to the global server. The test fixture now holds a per-case session instead of the module-wide DataServer, which probably exposes that gap.

I place the scope before the try so it covers the whole body and is torn down on every exit path, including when an exception is caught. That is better than threading a session argument through the fetch helpers, which the other entry points avoid too. The scope comes from facade/module_state.h, so that header needs including. A test should attach a session to a module with attachTestSession and check that both lookups return that session's data.